Saving camera photos as PNG fails even though the file is written completely: the encoder reports a harmless remark, for example about keeping an sRGB profile as it is, and that remark is treated as an error. Warnings raised after a finished write should no longer make saving single images or multi-page documents fail.

Today `write` points `imageInfo()->file` at the caller's stream and calls `image.write(spec)`. Any exception from it is caught by a catch-all that clears the file pointer and rethrows. `writeDocument` does the same around `Magick::writeImages` for the first page. Magick++ throws `Magick::Warning` as well as real errors, and encoders such as libpng warn only after they have finished writing, for instance about the sRGB profile many camera pictures carry. So a complete file gets reported as a failure.

My fix is a catch for `Magick::Warning` placed before the catch-all in both functions, and the warning is simply dropped. I prefer this to filtering messages by text, which would be brittle, and warnings only arrive once encoding is complete. Any cleanup after the try block still runs on this path, though I need to check it resets the file pointer. A test should save a picture that triggers a libpng warning, expect no exception and a valid file, and expect genuine errors to still propagate.